A replacing import run can fail its save, for example when the disk is full. It then takes back its changes. That is wrong for one case today. An activity the run imported from its first archive may be stored by some other save that succeeds in between, such as one that records a place name. If a later archive in the same run then replaces that activity and the run's save fails, the activity must not be lost. The summary already counts it as imported. After room is made and the app relaunches, the store should hold it with its import source, and any unrelated edits should survive too.

The existing test for a replacing run whose save fails makes room on the disk, saves, drops the run, reopens the store and fetches the rides. It then checks that only the run's own changes were taken back. I want a second scenario that ends the same way, so I'll pull that "make room, save, reset the run, reopen, fetch" sequence into a fixture helper, `ridesAfterRoomAndRelaunch`. The old test then calls the helper instead of repeating those lines. I still need to check that the helper lives in the fixture and resets the run the same way the inline code did.

The new case is about the order of events inside one run. The run imports a ride from first.zip. When the observer reports "opening second.zip", I set a city on another ride and save successfully. That save writes the imported ride to disk, and `savedCount()` should be 2. Next I fill the disk and give the other ride 20,000 characters of notes, more pages than the full disk can hold. The second archive holds the same day's FIT file, so the replacing run deletes the stored ride and inserts a new one, and the run's save fails. The risk is in the take-back. If it simply drops the run's insert and reverses its delete, it can get this wrong. The ride it inserted is already stored, so removing it at take-back would lose a ride the summary counts as imported, or leave the store inconsistent. The take-back has to leave each object as it would be without the run's changes since then, which means the stored ride stays. The general ModelContext change-set logic probably needs the same treatment, and the cases on the context side cover those orders.

The test should check that the summary stops with "The disk is full." and `imported` equals 1, with two rows counted before relaunch. After relaunch there should be exactly two rides. The first carries the long notes, so that unrelated edit survives. The second is dated day 1 at 8 and has import source "Garmin (FIT)".